When a save would replace a file of the same name, the save asks before any lock is held and decides from a look at the disk made before locking. This covers a first save of a new client, a client name edited since the last open, and Save As onto an existing event file. Another computer can create or change that file between the question and the write, and it is then replaced with no one asked, or replaced as something other than what the user agreed to. Every replace question should be judged with the save's locks held. It should be asked again whenever the file has changed since the user answered.

Today LockWithConsent takes the locks and runs a judge that returns only the files changed on another computer since this one last saw them. If any are new to the user, it leaves the locks, asks AskToReplaceOtherSave and loops. What the user agreed to lives in a hash local to that one call. The other replace questions sit outside this loop. PrepareSave calls AskBeforeReplacing, which checks for a proposal file of the new name and shows ShowDuplicateFileOptions. A Yes there even clears the file's attributes. All of this runs with no lock held, so the check that makes the question needed is stale by the time anything is written.

The fix is to let one loop carry every kind of replace question. The judge returns a judgement holding the files it would replace, with their stamps. It also says which question covers them: changed elsewhere, name on record, or Save As's overwrite. It carries the plan of what to write, such as whether the layout file is written and what layout file stands on disk now. LockWithConsent hands back that plan, or nothing when the user declines. The caller then writes from a judgement made under the locks and not from one made before them. I also want the agreed stamps owned by the caller, passed in as ConsentGiven. One save probably locks more than once, first the proposal pair and then the companions that Save As copies. A file the user already agreed to, and that is unchanged, should not be asked about twice. A single question per judgement still covers all the listed files.

PrepareSave keeps only the refusal of an unnamed first save (RefuseUnnamed). ShowDuplicateFileOptions becomes AskToReplaceFileOnRecord, which takes the folder and returns the answer. A Yes must no longer touch the disk, because the write may still be refused and it replaces the file atomically anyway. The Save As question keeps its texts. Its message names the base name the user typed, so a trailing ".qef" is stripped, and a No or Cancel tells the user "Action Cancelled. File not saved." Judges need a way to note a path at which anything stands, whether a file, a link, a pipe or a folder, so NoteAnythingAt records each such path with its current stamp.

The lock set also has to serve files that are not proposals, such as footnotes and deposits. There is no journal to settle for those, so a null setAside means their locks are taken and settlement is skipped. The loop's edge cases stay as they are now. A file already agreed to but whose stamp has changed since the answer counts as unasked, and it triggers the question again with the locks left. An empty list returns the plan at once.

Tests should pin several things down. A first save onto an existing name asks "Duplicate File Name on Record" only after judging under the locks. A file rewritten elsewhere after the user's Yes is asked about again, while an unchanged one is not. A No returns no plan and writes nothing. The Save As message shows the name without ".qef". Consent given in one locking round carries into a later round of the same save. A null setAside leaves cut-short journals untouched.